The save tests do not cover two behaviours. The first is saving a document whose folder does not exist yet. The user should be asked before that folder is made. Cancelling should leave the disk untouched and make the save fail, and agreeing should create the folder and write the file. The second is saving only the notebooks, which should write each changed notebook's text back to its file.

The SaveAndSaveAs test already covers a plain save of the document and checks the status line and the modified flag. It does not yet cover a target path whose folders are missing, or saving only the holders. For the first case I point the document at "new/sub/doc.mxa" with putFileName_. I make the recorder answer Cancel and run UISaveFileWithoutMSG. The run should return kResultFailed, and the last message should be the prompt "Make Directory ?" followed by the quoted parent path "new/sub/". Nothing may be created, so "new" must not exist afterwards. A second run with no canned answer should return a positive result, and the file should then exist. The test pins down the order: ask first, make nothing on cancel. I restore the original file name afterwards so the save-as steps that follow behave as before.

For the notebooks I mark the current holder as modified, change the text of the current node, and run UISaveAllHolders. I expect 0, the status "Done: Save All Holders", and the new text inside One.mxh. Whether the save code already prompts before making folders still needs a look.